The test harness keeps the full pixels of some presented frames and has a helper that checks text pixel by pixel, only so that a few tests can inspect single frames. We want the harness to keep just one hash per frame and rely on golden transcripts. One test still depends on pixels: when a ball is lost over an external level whose last row of bricks reaches y 233, the message must stand on black over the bricks. The frame that finds the ball lost must also not move the paddle, even with Right held. That behaviour must stay pinned once pixels are gone.

Today ALostBallsMessageStandsOnBlackAndMovesNoPaddle writes ten bricks in row 8 and starts an easy external game. It switches to the keyboard, puts the ball at Y 441 so its top is below the frame's foot, draws the playfield and holds Right through `_handle_key_press` before the first frame. It types a space, stops after 3 frames, and then checks pixels. Inside the message's box, every pixel down to y 233 that was lit in the first frame is either the red text or black. More than 100 such pixels are covered, the brick just left of the text stays lit, and Paddle.X ends at 168 + 20, which means one move. All of that reads `Frame::At` and the stored pixel vectors.

The harness is moving to `Frames()` returning only a vector of hashes, and `ShowsText` goes away, so this test can no longer be written as it is. The screens test that used `ShowsText` is going onto a golden transcript for the same reason. The natural home for this case is the GAMES table that GoldenRunsPinEveryFrameOfTheBall walks. Every entry there is matched against a golden made of the frame sums plus a per-frame trail of ball x and y, dx, dy, score and paddle. That trail pins the paddle on every frame, which is stricter than the old single final check. The frame hashes pin the look of the message over the bricks. Once the golden has been reviewed, that stands in for the pixel comparisons.

The entry gives the same ten row-8 bricks for the external levels and no internal ones, the easy difficulty, "<space>" as the script and -1 as the other existing entries do, and MainMenu's place takes a lambda. The lambda does the setup the old test did before running: keyboard on, Ball.Y 441, DrawPlayfield(0, 3), Right pressed from the start. It then sets the frame limit and calls Play. The table driver probably handles WriteLevels, StartGame and catching the end of the script, so those calls drop out. I raise the limit from 3 to 4, probably so the recorded run goes far enough for the trail to show the paddle's move after the message. I need to check that against the golden when I generate it.

The comment on the entry should keep what the old test explained. The bricks reach down to y 233, and the frame that found the ball lost moves no paddle while Right is held from the start. With the old test removed, the pixel-based frame struct has no remaining user here. I still need to confirm there are no other callers of `At` or `ShowsText` elsewhere.